Reading the number shapes of a listbox's cells can only cover every row at once. When only some rows need reading, for example rows appended since the last read, the shapes have to be read for just those rows. Whole-table rescans are wasted work on large tables.

Today ColumnShapes takes the rows and a column count and always reads rows 0 to rows.size(). That holds on the single-thread path and on the path where each thread gets rows.size()*t/threads to rows.size()*(t+1)/threads. The listbox model is getting a count of rows whose shapes widest_ already holds, so the rows read next should start there. I'll pass an explicit half-open range, first to end, rather than copying a slice of rows into a new vector, because copying would mean touching every text, and reading is memory-bound. The thread count then has to scale with end - first, not with the whole table, and each thread's bounds become offsets from first. WidestTexts::AddRows now passes 0 and rows.size(). The other callers still need a look.

The existing large-batch test keeps checking the whole-table result, with meanwhile run exactly once, through the new signature. I'll add a check that asking only for the last row gives just that row's shape in column 0. That shows the range is honoured and not silently widened to the whole table.